The shared library collections (population configurations, endpoint groups, races, genders and setups) are each kept as their own process-wide global. Each is made separately on the shared connection, and each is freed on its own in shutdown. Code that needs library data, such as the population-configuration lookup, the population grid builder and the incidence grid, reaches for these globals directly. It cannot be given a particular library.

I want the library's collections held together as one object that can be handed to code through its run context or as an argument. The existing getters and shutdown behaviour should keep working.

Right now this header declares five lazily made collections. In the source file each one sits in its own unique_ptr slot and is filled by a Lazily template on RequireDatabaseConnection. FreeGlobals resets them one by one: setups first, then population configurations, endpoint groups, races and genders, then the factors dataset and the connection. Lookup code like FindPopulationConfiguration checks DatabasePath and calls the global getter. That ties every caller to process-wide state and keeps tests from passing a library explicitly.

The plan is to let a TLibrary type own all five collections. It is built on a connection and loads each collection on first request. The globals file holds one unique_ptr<TLibrary>, and a new SharedLibrary() makes it on RequireDatabaseConnection the first time it is called. I keep the existing Get…Collection functions as thin forwards so current callers don't break, and I fold the setup comment into "as the collections above". One could instead keep separate slots and only add a context pointer. But then ownership and shutdown order would stay spread over five statements, when they belong inside the library. The library's destructor has to free its setups before its other collections, to keep today's order. FreeGlobals still clears ActiveSetup first, since that points into the library's setups, and then resets the library before the factors dataset and the connection.

Elsewhere, TRunContext gains a Library pointer. RequireRunContext fills it from SharedLibrary(), and FindPopulationConfiguration reads context.Library and returns nullptr when it is absent. CreateRunPopulationGrid, IncidenceRateFieldName and TIncidenceGrid take the library explicitly. The header only needs a forward declaration of TLibrary. Tests should check that SharedLibrary returns the same object on every call, that the getters return that library's collections, that FreeGlobals can be called twice, and that lookups with no library give nullptr.